In the table view, pressing on a row and dragging with the mouse does nothing. The list does not scroll, and releasing inside the row still counts as a tap that selects it. Dragging anywhere in the table, rows included, should scroll it with kinetic momentum, and a drag should not select the row it began on.

Today the table view's header only overrides key, resize, show and viewport events. A QScroller is probably attached to the viewport, but a left-button mouse drag never reaches it. TableViewCell takes the press for highlighting, and on release it calls cellTapped whenever the release point lies inside its rect. So a drag that starts on a row never scrolls, and one that ends inside the row selects it. I want a private helper, dragInput, that maps a mouse event from the source widget into viewport coordinates, passes it to the viewport's scroller through handleInput along with the event timestamp, and reports whether the scroller is now Dragging or Scrolling. The cells call it, so TableViewCell must keep reaching TableView's private members, probably as a friend. I would rather do this than install an event filter, because the cells already accept these events.

TableView also needs its own press, move and release overrides so that drags over empty viewport space scroll too. Non-left buttons go to the base class. The cell needs a mouseMoveEvent and a dragged_ flag. Once the scroller reports a drag, the cell clears its highlight, and the release then skips the tap. The flag has to be reset on every press and release. A test should press a row, move it well upward, check that the highlight is gone, wait for the content offset to grow, and confirm that no "select" event fired.